The slow-save test in the script-fault suite depends on what earlier tests left in the game's machine. If another test's code is still loaded, or its code file is gone, a save can show as an empty slot. The test needs to behave the same whichever tests ran before it.

Right now SlowSavesStopNoScript goes straight to setting up CSaveDataManager with Setup(2, 2) and SetViewTop(0), then registers CSnapImage. It assumes the novel machine is clean. It isn't: another test's code can still be loaded there. A save ties itself to the machine's code, and a save whose code file is gone shows as an empty slot. So whether slots 0 and 1 appear filled depends on which tests ran earlier, and that is probably the source of the order-dependent result. The fix is to call testsupport::ResetNovelMachine() at the top of the test, before any save setup. The snapshot thumbnail test and the UIWindow save/quick-load test carry the same dependency, so they get the same reset.

Resetting inside each affected test keeps the fixes local. Putting it in the fixture's SetUp would touch every ScriptFaults test, and I haven't checked whether any of them rely on code left loaded. The test should confirm that the slow saves still fill their slots and that the failing save still leaves its notice, whatever ran before it.